The mouse pointer in the ship window and the shop often shows the wrong thing. It should always match the hand: the held item's picture while something is held, otherwise the current tool's pointer. Today it is refreshed only after certain clicks and commands, so other hand changes leave it stale. Examples are offering ammunition to a weapon, merging stacks, or coming back from the ship window. The two screens also handle hand-offers and ammo merges in slightly different ways. Both should behave the same and stay correct when an item's scripts change things partway through.

Right now the pointer is refreshed by hand at scattered call sites. In the ship window, `SlotCommand` calls `UpdatePointer` after the take/put branch. In the shop, `SellCommand`, `InformationCommand`, the secondary-click handler and `ClickOtherSlot` each call `ShopDialog::UpdatePointer`. Every other path that changes what the hand holds or which tool is active depends on someone having remembered that call. The two `UpdatePointer` bodies are near-copies: held picture first, else an entry of the galaxy cursor set looked up through `kGalaxyCursorListId`. `OfferFromHand` is also duplicated almost word for word in both screens. It lets go of the item, calls `Weapon::CallOfferAmmo`, and takes back through `TakenBack`, or `FreeToTake` when the call throws.

The fix is to tie the pointer to the hand itself. `ShipWindow::SetHeld` should call `UpdatePointer` every time, and then the explicit call in `SlotCommand` goes away. For the shop, the removed calls in the commands suggest `SetHeld` and `SetToolMode` should refresh the pointer there too; that other side still needs a look. I'll move the pointer choice into one helper in a shared hand header, `ShowHandPointer(window, held, entry)`. Each screen then only decides which entry its tool maps to. The offer logic also moves there as `OfferHeldToWeapon`. It is given the held item, a `PutInHand` callback that puts things back into the right hand, and the weapon.

Ammo merging needs the same care as the offer, so it gets a matching `MergeHeldInto`. The old ship code swapped whenever `Option::TryMerge` returned false. But if a merge can run scripts, the hand may no longer hold `held` afterwards: the item was taken by another owner, or the window's end changed the hand. So the swap, and the shop's `ExchangeWithHand`, happen only when the merge failed and `Held()` is still `held`. Exchanging on the basis of a stale local pointer would swap an item the hand no longer has.

Tests should pin the pointer after each kind of step. Each run should start from a deliberately stale cursor, then cover stock rows, pane slots, the tool buttons, answers, and a trip into the ship window and back. After every step the cursor should be the held item's picture if one is held, else the selling or plain entry. The merge edge case needs its own test: a merge that fails and leaves the hand changed must not swap anything.